When the table's layers are built in their quick form, the rail still gets its fine wood grain, although the quick form already leaves out finishing touches such as the soft inner edge. The quick table should go without the grain as well, so it comes up sooner while the window is still starting.

In PremiumTablePainter::buildLayers, the under layer always calls paintRail. paintRail draws the wood base, the sheen and the ring strokes, then always ends with paintGrain in the wood's dark shade. The `whole` flag already gates the expensive inner-edge shadow built through soft(), but the grain is painted in both the quick and the whole build. So the quick build still pays for drawing the fine rings, which probably matter little on a table that is soon rebuilt in full.

I give paintRail a bool and let it skip only the paintGrain call, keeping the base, light, dark and ring drawing unchanged, so the quick rail still reads as wood. buildLayers passes `whole`, which ties the grain to the same switch that already decides the inner edge and avoids a second notion of quality. A short comment on the parameter explains it. Any other caller of paintRail would need the new argument, so that still needs a look. A test should check that a quick build leaves out the grain while a whole build keeps it, and that everything else on the rail matches between the two.